The last-calibration time and the upload policy live in process-wide statics. Tests therefore have to reset them by hand before each case through testing-only hooks. Any test that forgets leaks state into the next one. Each client initialisation should start clean and read ".mt" afresh, with no global reset needed.

Today the cert manager source keeps the last accepted calibration time in a file-scope s_lastUploadTime, guarded by s_lastUploadLock. takeCollectionSlot loads it from ".mt" only while it is 0. Once loaded it survives every release and init in the process. That is why PipelineInternalTest calls testing_only::forgetLastUploadTime in SetUp and again inside the PolicyTable loop: each case writes its own ".mt" and needs init to reread it. The upload policy works the same way, through a global setter that tests must undo in TearDown.

I'm moving the time and its lock into CCertMgr as members, so a fresh manager per init starts at 0. Its first calibration then reads ".mt" itself. That lets me drop the reset calls in this test and in the fault test. The PolicyTable loop still writes ".mt" before init, and I leave a comment there saying every init rereads it.

The test should still pin down that a case's "before" file decides its outcome with no reset in between. It matters most when the previous case updated ".mt". I should also confirm that init really yields a manager without the old time, probably because release detaches the previous one.